Creating a nested folder through the simulated AFC volume currently fails with a not-found error whenever a parent folder is missing. A real device's AFC service creates every missing folder along the path. Clients that make a deep path in one call break on the simulator. Making a directory should create all the missing parents. An existing folder should still count as success. A file, or a link to nowhere, anywhere in the path should still fail with "exists" and leave nothing behind.

Today AfcVolume::MakeDirectory resolves the path to a host path and stats it. An existing directory returns kAfcOk, and any other existing entry or a link returns kAfcExists. If the parent is not a directory it returns kAfcNotFound. Otherwise it makes the single folder. So "/a/b" on an empty volume gives kAfcNotFound, which does not match a device. A recursive make-directory helper on the host side would not tell me when a component is a file or a dangling link. I would rather walk the normalised relative path myself, starting from root_ and appending one component at a time. At each component, a directory means I continue, and a file or link means I stop with kAfcExists. Otherwise I call MakeDir. If MakeDir fails but the path is now a directory, someone else made it in the meantime, and I treat that as success rather than an I/O error.

Edge cases: the root itself (an empty relative path) just succeeds. A file in the middle of the path must stop the walk before anything is created under it. The test should pin down several things. "/a/b" succeeds from scratch and is a real directory. Repeating the call on "/a" or "/a/b" is fine. "/a/file" and "/a/file/deeper/still" both give kAfcExists, nothing named "deeper" appears, and the file's content is unchanged.